When the keyboard focus sits on the message window's grid of lines, Escape does nothing, and Up and Down only move within the grid. Escape should close the message window, and Up and Down should switch to the frame's other tab. The focus should stay where it was, so keyboard users can flip between tabs without the mouse.

Right now CMessageWindow builds m_pGrid and sets up its rows in the constructor, but the grid handles every key itself. The window only handles resize and context-menu events. No key from the grid reaches the window, so CloseTask and StepTab can only be reached some other way. I want to catch key presses on the grid before it handles them. Subclassing the table just for this would be heavier than needed. Installing the window as an event filter on m_pGrid keeps the work inside CMessageWindow. Any key it does not take falls through to CMDIChildView::eventFilter.

I'll put the key logic in a public OnGridKey(int) that returns whether it took the key. That way a test can drive it directly without building QKeyEvents. StepTab may move focus to the other view, so I note QApplication::focusWidget() first and give focus back afterwards if there was a widget. The header needs the declarations. A test should pin down that Escape closes the window, that Up and Down step the tab in both directions and keep focus, and that other keys return false so the grid still gets them.